The main window's player strip does nothing: the transport buttons, stop, and playing the file selected in the browser have no logic behind them. We want the window set to create the player, connect it to the file list and buttons, and release it cleanly on exit.

ProgramWindows owns the main window, the dialogs, the selection and the batch conversion. Nothing owns the playback and recording logic, though, or the widgets that sit in the main window's Panel1 and bottom strip. So the stop, recording and devices-open hooks, and the browser's play_selection, have no target. I'll keep two owned members in the header, the strip logic and its panel, with a private build_player called at the end of the constructor. I prefer this to having the main form own the player, because the strip needs the file list, the buttons and the hooks all together. The file list reaches the strip through callbacks, not a direct reference to the browser.

Declaration order matters. The panel refers to the strip, so the panel has to go before the strip. Both also hold widgets of the main window, so they must go before that window too. For that reason the destructor stops playback and then resets the panel and then the strip explicitly, before anything else goes. The devices post notifications through the UI dispatcher, so main installs it before the windows are built and uninstalls it after they are gone. A test should check three things. Closing the app while playing does not crash. play_selection ignores a selected row that is not a file. Stop works from the main window's hook.